Support MIDI over JACK reliably when QUILLMARVEN_MIDI_API is "jack", without the crashes we get from going through RtMidi. A JACK output buffer fills up and only empties on the next process cycle. Today that makes a send fail at once, often with no error text at all. A send should wait briefly for room and fail only if the output truly stops accepting data. Ports we own must still stay out of the lists.

Right now MidiOutput::Send calls SendMessage once and throws MidiError(LastError()) on any result other than Sent. That works for ALSA, but the JACK back end I am writing hands messages to a buffer that the process callback drains once per cycle, every few milliseconds. A burst, such as a relayed sysex file, can find the buffer full. That is a temporary state, not a failure. It also leaves no text from the MIDI system, so the current code would throw an empty error. I want Send to keep retrying while the result is neither Sent nor Failed (presumably the "full" result), sleeping 1 ms between tries, until a deadline measured with steady_clock. Failed still throws immediately. I set the patience as a named constant in the header, FullOutputPatience, at 2000 ms, and mention it in SendLong's comment. I reject blocking with no limit, because a stopped JACK client would then hang the transport forever. I also reject busy-spinning. When LastError is empty, the message becomes "The MIDI output takes nothing."

IsOwnPort moves out of the RtMidi file into this shared code so the JACK back end can use it too. It handles JACK's "-NN" suffix on duplicate client names. This file needs <thread>; <chrono> comes from the header. Tests should check three things. A fake output that reports full a few times and then accepts must return normally. One that stays full must throw after roughly the patience period, with the fallback text. A Failed result must throw without waiting.